The sidebar tests check menu and timer state by reading the main form's widget members directly, such as the sidebar menu item and the auto-hide timer. That ties the tests to the form's public layout, so the form cannot hide or reorganise its controls without breaking every test that touches them. The sidebar tests should check exactly the same behaviour as today without depending on those members being public: the item is checked when shown, the timer runs or stops as expected, and the strip geometry is unchanged. The main form can then keep its widgets private.

Right now the sidebar tests dereference the form's members directly. They call `form->mnuSideBar->isChecked()` after start-up and after each `mnuSideBar_Click()`. They stop `form->Timer2` before exercising the strip and later check `form->Timer2->isActive()` to see whether the window was armed or shown. All of this only compiles while those members are public on the main form. That is the coupling I want to remove, because the form's controls should be an implementation detail.

The other test files move the same way. Where the behaviour has a model-level meaning, they ask the form's model: `Model().modes().onTop`, `autoShowHide`, `resident`. Where it is really about a particular widget, they look the widget up through `control<T>(*form, "name")`. In this file, the sidebar menu item's checked state and the timer are widget-level facts. The sidebar position lives in `Cfg().sidebarPosition` rather than in the modes, so probably no mode flag covers it. I will therefore use `control<QAction>(*form, "mnuSideBar")` and `control<QTimer>(*form, "Timer2")`, matching the Form2 test's own sidebar checks and its Timer2 check.

I considered two alternatives. I could add public accessors on the form for each control the tests need, or route everything through a hooks class like the `Form1Hooks` used for `workArea`. Both grow a special test surface on the form for every widget touched. A lookup by object name needs nothing from the form beyond each control carrying its object name. I still need to check that `mnuSideBar` and `Timer2` have their object names set, and that the helper fails loudly instead of handing back a null pointer. Otherwise a renamed control would crash the test run rather than fail one test.

The type argument matters. `mnuSideBar` is a `QAction` and `Timer2` is a `QTimer`, and a lookup with the wrong type would find nothing. Both are QObjects rather than widgets, so the helper has to search children generally, not only child widgets. The timer is stopped at the start of the arming tests and then checked again after the `waitFor`. Looking it up afresh each time is fine, since it is the same child object throughout.

Nothing else in these tests should change. The strip rectangles stay as they are: `QRect(0, 30, 5, 964)` at start-up and `QRect(1275, 30, 5, 964)` for the right edge. So do the window-flag checks, the config bytes read back from `Brennomix.cfg`, the arming checks and the `setCursorPos` expectations. The longer expressions push one assertion past the line width, so I will wrap it and keep its trailing comment about the timer stopping itself at its tick.

What the tests should still pin down is the same as before, with no assertion weakened. The sidebar item is checked when a configured position shows the strip at start-up. The menu click toggles both the strip and the check mark and writes the config. With auto show/hide off, moving onto the strip arms nothing and leaves the timer idle. A resting pointer arms the strip, then shows the window with the timer running. A pointer that only crosses the strip disarms and shows nothing, while the timer stays active until its tick.